When --fix rewrites a file in place, nothing tells the user. They get no line saying which file changed, and no word when the rename worked but the folder holding the file could not be flushed afterwards. The tool should print "fixed file NAME" on the error stream for each file rewritten in place, in every output format except under -q. When the folder flush fails, the line should end ", but its folder could not be flushed: REASON". NAME should be written the way failure messages already write it.

Today `beginFile` works out `toldName_`, the name as the error-stream messages show it. It keeps it as given, or escapes it for workflow commands when the style is `NameStyle::command`, with the terminal rule taken from `streams_.errIsTerminal`. `tellFileFailure` builds its line from that and writes it after flushing the output. The hook `emitFileFixed()` carries no arguments, so no consumer can say which file was fixed or how. I will give it the given name, whether the fix went to standard output or in place, and the error from flushing the folder after the rename. The `Emitter` base will then tell the in-place case unless quiet, and the tty format still counts fixed files on top of that.

The fixed file is named at the moment it is mended, which may come before `beginFile` has set `toldName_` for it. So I cannot reuse the stored name. I will pull the told-name rule out into a static helper that `beginFile` and the new tell function both call, so the two can never drift apart. Like the failure message, the new message flushes standard output first so that a combined log keeps the order of events, then writes one line to the error stream. A flush error of 0 means the plain message. The mend code also has to hand the folder and its flush result through to the rewrite, and that still needs a look. Tests should pin down the exact text of both forms, that nothing is printed for --stdin-filename output or under -q, and that command-style escaping of the name applies.